The raw parallel-port JTAG adapter times the flash clock (TCLK) by counting port accesses per cycle, sized from an average access time measured at Open. A real PC's port does not keep one speed: caches, bus bridges, other programs and the scheduler make single accesses faster or slower. Individual TCLK periods can then leave the flash timing generator's 257–476 kHz window unnoticed. The pins should never carry a TCLK that is too fast, and any too-slow period should be noticed and reported so the caller can retry. Separately, switching the supply off should not leave lines driven high into an unpowered chip.

Today MeasureAccess times 64 status reads as one block and divides by the count, so it yields a rounded average and stores it in accessNs_. PaceTclk turns that average into cycleAccesses_: the number of accesses that brings a cycle near 350 kHz, at least two, nudged up or down by one if TclkHz() falls outside the window. TclkTrain then writes TDI high, pads with status reads, writes it low and pads again. Every cycle's length is therefore an assumption that each access costs the average. Nothing ever checks what the pins actually carried, apart from the adapter's TimedTrain comparing a whole train's total against the low-end limit.

That assumption is the flaw. One fast stretch of accesses packs periods tighter than 1/476 kHz. A stall stretches one period beyond 1/257 kHz while the train's total can still look fine. An average over 64 reads is also skewed by a single slow read. So I measure each read on its own and take the median with nth_element, clamped to at least 1 ns. This is a robust estimate of one write's cost rather than a mean that outliers pull around.

The pacing itself moves to the clock. Each edge is written only once the same edge before it is at least the paced wait old, measured from after that earlier write returned. The pins change somewhere inside a write, so they can never see a shorter period, whatever the port does. PacedWaitNs aims at kTclkTargetNs minus one write but never goes below kTclkFloorNs. The opposite edge also waits about half of what remains, so the two phases split the period evenly. I prefer this to refining the access count, because no count can guard against a port whose speed changes mid-train. PaceTclk now only stores writeNs_ and refuses flash work when the paced wait plus one write exceeds kTclkSlowestPacedNs. The header ties that limit to a 64-byte row fitting the 4 ms cumulative program time.

WaitUntil has two paths. On a simulated port that keeps its own time, it calls SpinUntil. On a real clock it polls NowNs, but if the value stays unchanged for 1000 reads in a row it sets clockStands_ and stops waiting, rather than hanging. TclkTrain records every like-edge period after the first cycle into a returned TclkTrainTiming: start, end, the mark cycle's falling edge, shortest and longest. Callers can then see a stretched train and repeat it. The train also keeps the fastest write it observed. When count is above one, it uses that write time to set writeNs_ for the next train, so pacing follows the port as it currently behaves. A single-cycle train leaves writeNs_ alone.

Beyond the port, the adapter's TimedTrain becomes a Train that gathers the shortest and longest periods into its counts. Open's notes describe per-period pacing instead of accesses per cycle. The refusal note should appear once per Open, since the serial patch retries. SupplyOff now releases line 2, line 3 and the reset pair first, then drives TDI, TMS and TCK low, and only then removes the supply. A line driven high into an unpowered chip feeds it through its input diodes.

A test should run the simulated port with steady, jittery and stalling access times. It should check that no TCLK period the chip sees is shorter than the floor, that stalls surface as stretched trains the adapter repeats, that no row exceeds 4 ms of program time, and that a 2 µs port is refused. It should also check the order of line changes in SupplyOff.